The blended layer's start is poorly synthesised. The frame grid leaves the first samples unsynthesised, and near the edges a sample may be covered by a single frame's window, which produces spikes. Every sample should be synthesised with full overlap at both ends, so that only the edge fades shape the start and the end.

At present Analyse reads x[start …] and zero-fills only past the end of x, so start must be non-negative. FinishOverlapAdd copies acc[i]/norm[i] from index 0. The end already gets padding over zero input, but the start does not. A 48,000-frame layer therefore begins with unsynthesised samples, and anywhere only one window covers a sample, the division by the squared-window norm can blow up into a spike. The fix is to begin analysis at a negative frame start. Analyse must then zero the part of the frame that falls before x, clamping the first valid index as well as the last. FinishOverlapAdd gains an offset parameter so output index i reads acc and norm at from + i.

I prefer this to padding the input vectors by copying, because the kernel can simply size acc and norm with some lead-in and pass that lead-in as the offset. The offset defaults to 0, so existing callers are unaffected. The kernel in the other file needs updating, along with its comment. Both buffers must reach from + n; only the output length is assigned. The test should check that the first 400 and the last 400 samples carry real signal, and that peaks near the edges stay within a modest factor of the inner peak.